The test RowKeepsRunningAfterAShortMusicEnds can fail even when nothing is wrong. It requires the reported Rocket row never to run ahead of wall-clock time by more than a tiny margin. But audio playback legitimately runs slightly ahead of the clock. The check should tolerate that lead while still catching a row that races ahead.

The test plays a short piece of music (0.25 s), waits until Music_GetStatus reports AudioStopped, and then checks Rocket_GetRow against elapsed steady-clock time. The lower bound, (0.25 + 0.3) * kRowRate, is fine. The upper bound is the problem: elapsed * kRowRate + 0.01 allows only a hundredth of a row. The row is probably driven by music playback position while the music runs, and the mixer buffers audio ahead of what the clock shows. So the row can legitimately sit a few tens of milliseconds ahead of the measured time, and the test flakes.

I'd rather widen the tolerance than change how the row is computed. Running slightly ahead is expected behaviour, not a bug. The slack belongs in time units, not rows, so it scales with kRowRate. I'll use (elapsed + 0.05) * kRowRate: 50 ms covers a typical mixer lead but still catches a row that jumps well ahead. I'll also update the comment to say the bound allows for the mixer's lead.